A skin file can give the playlist window a designed size of any dimensions, even though that size is its minimum. A hostile or broken skin could force an absurdly large window. Loading should fail with a clear message when the playlist window exceeds the same per-side limit that already applies to skin pictures.

Today LoadSkinFile reads the playlist window through readPlaylistWindow and accepts whatever "position" rectangle it gets. Pictures are already capped at 4096 pixels per side by SkinImages::kMaxPictureSide, because the player window takes its background's size. The playlist window's designed size is its smallest size, so it needs the same cap. I'll move the limit out of SkinImages into a shared kMaxSkinSide, probably next to SkinRect so the header can include it. The fits() helper and the SkinImages tests then use the shared name. After reading the playlist window, I'll reject it if Width() or Height() is greater than the limit. The error message names <playlist_window> and its "position".

The tests in loadFails_data need one case 4097 wide and one whose height spans from -30000 to 30000. The second checks that a negative origin still counts toward the size, and that the loader fails rather than clipping. Both cases expect "<playlist_window>" in the message.